The character data window reads saves back with parsing buried inside the window, so how a save's job, level, status values, fame and job-slot works are read cannot be checked without the UI. I want that reading, and how a saved level is displayed, testable next to the code that writes saves.

Today the window file holds the save-reading helpers itself, such as levelText (which drops leading zeros) and valueOf. The writing side, characterLine, already sits in the history module, so the reverse belongs there too. It should follow the same layout: job code, level, then eight status values split by commas. The works field is the save time, then fame after a ".", then the work entries. I will move levelText out under a clearer name and let the window call the shared reader, which means its includes and leftover constants need a look.

The edge cases need care. A works field with no "." holds neither fame nor works. Text after the last comma is not an entry. An empty entry leaves code 0 with an empty level. The code is everything but the last three characters, and it becomes 0 if it is not a whole number or is too large. The level keeps its leading zeros until it is displayed, where a fraction rounds down. Tests should cover a full written line, a save without works, and these odd entries.